Two tests each build a fake argc/argv by hand. They prepend the "corvanel" program name, copy the strings into storage and collect char pointers. That boilerplate is duplicated and easy to get subtly wrong. The tests should share one way to turn a list of arguments into a command line, so they stay short and consistent.

In the InitWindow test, each case builds a vector of strings starting with "corvanel", appends the case's arguments, and fills a vector of char* from each string's data(). It then passes the size, cast to int, and the pointer array to settleSettings. The ParseArguments test repeats the same four lines before calling parseArguments. The pointers are only valid while the storage vector lives and does not reallocate, and both copies depend on that quietly. I'd rather put it in one test-support helper next to output_capture.h, a CommandLine object built from the argument list that owns both the strings and the pointer array and exposes argc() and argv().

A free function returning a vector of pointers would lose the owning storage, so the helper should be an object that keeps both. Its argv() should return char** to match what settleSettings and parseArguments take. Keeping "corvanel" as argv[0] preserves current behaviour. Both test files switch to the helper. A quick check that argc equals the argument count plus one, and that argv[0] is the program name, would pin this down.